Several connection test files each carry their own copy of a timing helper and of the "open a serial connection on a test device, check that the open succeeds, register the test requests" sequence. The copies drift and clutter the tests. Give the tests one shared implementation of each so that new tests reuse it.

Right now elapsed_ms is defined word for word in three test files: it times a callable with steady_clock and returns milliseconds. The serial-link tests and the connection tests each open a serial connection the same way. They call SetSerialDevice, create a TSerialConnection, call SetOptions, expect code_of(openSerialPort) to return 0, and then call register_requests. The only real difference is that one always uses ReaderMode::threaded, while the other takes a mode. I'm moving both helpers into the shared test support file next to code_of. open_serial_on takes the device, the options and a mode that defaults to threaded.

The port comes from o.com_port rather than a constant. Callers therefore have to set com_port in their options. open_serial already does this. serial_options probably does too, but that needs checking. The shared header must now include TSerialConnection.h, and the local copies get replaced by thin wrappers. The existing serial tests should keep passing unchanged.